Two places, the dialog and the player engine, each work out the settings file path on their own by taking the data folder and appending "kinovue.ini". Each also makes sure the program folder ends in '/' in its own way, and other modules repeat the same small slash and integer-parsing helpers. I want one shared way to get the settings file path that accepts a folder with or without its final '/', so the two callers cannot drift apart.

In this file, DataFolder builds "dat/" under the program folder by checking whether the folder already ends in '/'. The dialog first forces a trailing slash onto programFolder_ and then calls DataFolder plus "kinovue.ini". The engine runs its own WithSlash and does the same concatenation. The updater and the helper each carry another copy of WithSlash. A shared WithTrailingSlash in platform/text_rules.h now exists alongside ParseLeadingInt. I'll use WithTrailingSlash inside DataFolder in place of the inline ternary. I'll also add SettingsFilePath, which normalizes the folder and then calls DataFolder, so callers no longer need to prepare the input.

SettingsFilePath keeps DataFolder's side effects, since it creates the folder exactly as DataFolder does. An empty program folder still skips the writable check and falls through to the fallback branch. A test should check that "/x" and "/x/" give the same path ending in "dat/kinovue.ini". The fallback path should still end in "kinovue/kinovue.ini".